When a provisioning batch goes out while the OLT connection is down, the session drops the lines silently, and the caller cannot tell whether the whole batch was sent. The caller needs a way to detect lost lines, so that a batch that only partly went out is not treated as complete.

Today the session's line-typing path quietly returns without sending when the connection is not up. The header comment even says the line is dropped silently. Nothing records that it happened, so a batch started in bt_dodaj_egponClick looks the same whether it went out whole or not. I want a monotonic count of dropped lines, held in a quint64 member and read through a const accessor. The caller reads it before sending the batch and compares it afterwards; any difference means something was lost. A per-batch flag would need resetting and would tie the session to batch bookkeeping. A counter that only grows needs neither and works for any caller.

The increment belongs in the typeLine path, inside the not-connected branch, so that the existing clear-first behaviour still runs first. quietMs() probably has no callers left, but I still need to confirm that across the project before removing it. A test should disconnect the session, type two lines and expect droppedLines() to rise by exactly two. Typing while connected must leave the count unchanged.